Coinche and the team belote each repeat the same team-game code for capot, counting a hand, scoring it and naming the match winner, and each restates that it plays in teams. Coinche should state only what its rules make different, so shared team behaviour lives in one place.

Today CoincheGame overrides PlaysInTeams to return true and overrides SeatIsCapot, MarkTricklessHand, CountHandPoints, ScoreHandPoints and MatchWinner. Each just forwards to the team helpers: TeamIsCapot, an empty MarkTricklessHand, TeamCountHandPoints and TeamMatchWinnerOf. ScoreHandPoints counts the hand, then calls CoincheSettleHand on a throwaway ContractHand. TeamGame has the same bodies, except that its ScoreHandPoints settles through TeamSettleHand on a throwaway TeamHand. The cause is that the Variant base makes all of these pure, so every variant has to spell them out. I am moving the team behaviour into Variant as defaults: PlaysInTeams true, BidsByAuction false, SeatIsCapot, CountHandPoints and MatchWinner through the team helpers. Coinche then keeps its KeepCountedKinds, DeclarationsCount, BidsByAuction, TakerIsDedans, SettleHand and its calls.

ScoreHandPoints is the subtle one. Coinche's version differs from the team one only in which settle it calls. The base default probably has to reach the variant's own settling, likely through the virtual SettleHand, and I need to check that. The solo variant now inherits team defaults, so I must check it overrides PlaysInTeams and the scoring itself. Coinche's source can drop its TeamScoring.h include. Tests should pin that Coinche still plays in teams and bids by auction, and that its capot, hand scoring and match winner are unchanged.